Two pieces of test code each build ADTS headers by hand. One inlines its own sampling-rate table and bit packing, fixed to MPEG-4. The other calls into quorvil's own header writer, so its expected output is not independently checked. One shared, independently written ADTS header builder for the test media helpers is wanted, covering both MPEG-2 and MPEG-4.

The media helpers namespace already parses ADTS streams and holds ADTS_RATES. Meanwhile, adts_frame in another test file repeats the 13-rate table and packs a 7-byte header with the ID bit fixed to MPEG-4 (0xf1). The expected-outputs code asks quorvil::adts_header for its header. That means the test's expectation comes from the same code it is checking. I'll add two helpers next to mp3_frames. adts_rate_index looks the rate up in ADTS_RATES and returns an optional, so each caller picks its own fallback: adts_frame throws invalid_argument, and the expected-outputs code falls back to index 3 (48000). adts_header takes the raw size, the mpeg2 bit, the rate index and the channel configuration.

The header is AAC-LC with no CRC. The frame length is raw size plus 7, split across bytes 3 to 5. Buffer fullness is 0x7FF and there is one raw data block. The mpeg2 bit is shifted into bit 3 of the second byte, so 0 gives 0xf1 and 1 gives 0xf9. Because the length field is 13 bits, the caller that skips frames over 8184 bytes matters. Tests should check the MPEG-4 path's header bytes against the old inline version, and check that an unknown rate yields no index.